Writing the results file for a large evaluation is slow. Every listing formats a row's label, probability and upper bound again. Section 1 does this once per row, and section 2 does it again for every test, so the same text is produced many times. The chunked formatting also stalls. A whole batch of chunks is formatted, then written, and no formatting happens while the sink is writing. I want the results file, and the separate table and ordered listings, to come out faster, with output that stays byte-for-byte identical.

Today FormatInChunks splits a listing into chunks of 8192 lines and starts one std::thread per chunk, up to hardware_concurrency chunks at a time. It joins them all and then hands each text to the sink in order. Threads are idle while the sink writes, and the sink is idle while threads format. The write path never overlaps the formatting. In WriteOrderedListing each of the up to seven tests formats every row again. AppendCellLabel, plus AppendPlainNumberText for Probability and Upper, produces text that is identical for a given row each time.

For the pipeline, I'll keep a deque of std::async futures, at most hardware_concurrency deep. I take the front future and pop it. If more chunks remain I launch the next one, then sink the text, so formatting continues while the sink writes. If the sink returns an error I wait on the remaining futures before returning, because their lambdas capture formatChunk by reference. A count that fits in one chunk, including zero, skips the threads and formats inline. I'll raise kChunk to 16384 and make it file-scope so the ordered listing's startSums share it. Since both use one constant, the precomputed chunk start sums stay consistent with FormatInChunks. formatChunk becomes a const reference, because the async lambdas capture it.

For the repeated texts, a per-row cache is the obvious fix. One option would be a std::vector<std::string> per row, but that means a heap string for each field. Instead I'll build a RowTexts object. For each chunk of kChunk rows it holds one string plus uint32 offsets, three per row and a terminator. The chunks are filled in parallel with a strided assignment across workers. A uint32 offset is plenty for a 16384-row chunk at roughly 48 bytes per row. Above kMaxRows, 10 million, I skip the cache, because the memory would outweigh the gain. Append then falls back to formatting directly, so output is identical either way. Rows are 1-based, so lookup uses (row - 1) / kChunk and ((row - 1) % kChunk) * 3 + part.

To share one cache across section 1 and section 2, I'll move the bodies into TableListing and OrderedListing in an anonymous namespace, taking a const RowTexts&. They are declared before the public wrappers. WriteTableListing and WriteOrderedListing keep their signatures and build their own RowTexts. WriteResultsFile builds one and passes it to both. WriteResultsFileSection1 builds one for section 1 alone. WriteCombinedListing is left as it is. AppendCellLabel goes away because RowTexts now owns the label formatting. I need <deque> and <future>.

Edge cases need care. With zero tables the cache has no chunks and always takes the fallback, which still works. The ordered listing visits rows in permuted order through r.order, so random access into a chunk must work, and the offset table gives that. The cumulative sums still come from the same additions in the same order. The cache construction blocks until every worker finishes, since I call get on each future, so exceptions propagate.

Tests should compare the full results file byte-for-byte against the old output. They should cover a listing below one chunk, exactly one chunk, several chunks with a partial last chunk, and tables with some tests absent. They should also pin down that a sink error midway is returned, that no further pieces are written, and that no crash follows. A case above the cache limit would be expensive, so if a test for it is wanted, the threshold probably needs to be reachable some other way.